The animatic-to-video export still shows all its user-facing text as fixed Russian strings. That covers the failure message prefix, the settings window title, the save dialog caption, the "work in progress, press ESC" notice and the completion message. None of it can go through the application's translation mechanism, so a localized build shows this dialog in Russian while the rest of the export and printing UI is being made translatable. These messages should be translatable like the others. Without an installed translation they must look exactly as they do now.

Right now `exportAnimaticVideo` builds every message with `QStringLiteral`. That includes the `errorPrefix` handed to `runGuarded` and to the `Ending`, the title set on `FormExportPages`, the caption for `chooseSaveFile`, the text passed to `concludeExport` inside the ending lambda, and the long notice given to `runExport`. Translation tools never pick up literals like these. The edit-list export and `OutputCommands` are being moved to `tr()`, so this function should follow the same pattern for consistency.

I will switch only the human-readable strings to `tr()`. The file filter `*.mp4 (*.mp4)`, the default suffix `mp4` and the `.mp4` appended to the project name are not prose, so they stay as `QStringLiteral`. Translators should never touch them. The `runExport` notice is currently two adjacent literals split mid-phrase. I will merge them into one literal so translators see a single message. The concatenated text, with its `\r` separators, stays character-for-character the same. Because `BeginWorkMessage` now wraps the text with its own translatable `%1` template and turns `\r` into `\n`, the line breaks keep working. The ending lambda captures only `&output`, but `tr` is a static member, so calling it there needs no `this` capture. I still need to check that `AnimaticVideoExport` actually provides `tr`, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. If it doesn't, this won't compile. The translation context will be the class name.

For the other work, I need to regenerate the translation source files so the new messages appear. A test should confirm that with no translator loaded, the window title, error prefix and completion text equal the previous Russian strings exactly. It should also confirm that the progress notice still splits into three lines at the `\r` marks.